The start-up benchmark reports only time. It measures how long the program and a bare Qt main window take to get a window on screen, but it says nothing about how much memory the program holds once its main window is up. It also gives no summary of how long opening a reading window takes. That leaves start-up cost only partly measured. I want the cold-process runs to also record the resident memory of each process and print how the program compares with the bare window. I also want the end-of-run summary to set each tradition's Calculate-to-reading time against the bare window's in-process start-up.

Today LaunchUntilMapped drains the virtual display, starts the child process, waits up to 10 seconds for it to start and up to 20 seconds for its window to map, and returns the elapsed seconds, or -1 when the window never appeared. TimeProcessStarts feeds that number to SetIterationTime. The reporter keeps one seconds value per benchmark name, preferring the median aggregate when there is one, and main prints two ratios, in-process and cold-process. Memory is never looked at, so a change that swells the program's footprint would pass without notice.

The natural place to sample memory is inside LaunchUntilMapped. That is the only point where the child is still alive with its window mapped, just before the kill. I'll change its return type from a bare double to a small struct holding the seconds and a resident size. A sentinel folded into the double, or a second out parameter, would be clumsier. The kill and reap stay outside the timing, as they are now.

For the reading I'll parse VmRSS from /proc/<pid>/status and convert kB to MiB. It is the kernel's own count and needs no extra dependency. It is Linux-only, but so is the virtual-display path this code relies on. If the file cannot be opened or the field is missing, the function returns 0 rather than failing the run. The timing result still stands on its own.

One subtlety is when to sample. Mapping comes before the first paint, and painting allocates: backing store, glyph caches, possibly GL buffers. So I'll sleep about 300 ms after the map before reading. That puts a QThread include into the file. The sleep happens after the elapsed time has been taken, so it does not skew the seconds, though it does make each iteration slower in wall time. Memory is read only when the window was shown. A failed launch keeps the negative seconds and a zero resident size.

In TimeProcessStarts I'll sum the resident size across iterations and expose it as an rss_mib counter with kAvgIterations, so the benchmark library reports a per-iteration mean. The untimed warm-up launch is left out of the sum, since its result is discarded. On an early break the counter averages over whatever iterations did run. The reporter then reads rss_mib from each run's counters, under the same median-or-last rule already used for seconds. A new PrintMemoryRatio prints program over bare and skips when either entry is missing or the bare value is not positive, which guards against dividing by a failed /proc read. Alongside that, I'll add PrintReadingRatios. It walks every stored name starting with BM_CalculateToReading and divides its time by BM_BareMainWindow's. Those benchmarks are registered elsewhere under names like BM_CalculateToReading/tibetan, so the check matches on the prefix and needs no hard-coded list.

To verify, I'll run the process-start benchmarks under the virtual display and check two things. First, rss_mib appears for both ProcessStart runs. Second, the memory line prints with plausible, positive MiB values. The reading ratios should list one line per tradition. Filtering out the bare benchmark should suppress both new summaries without crashing.